The board's piece operations (moving, turning, fixing a piece) still take drawing flags and a player number, and draw through the session painter themselves. Game rules and drawing should be separate, so that a headless caller such as the Play command can drive a board without any drawing arguments. The board should report what changed, and the caller should decide whether to draw it.

Today GameData::MovePiece and RotatePiece take a redrawArea flag and a playerNum, and FixPiece takes a playerNum. MovePiece works out a redraw rectangle itself and calls DrawBoardArea through the session painter. The Play loop in this file has no screen. It passes false and player 1 everywhere and only looks at the bool or int results. Once the board returns a PieceChange holding before and after CellBoxes, and FixPiece returns a FixResult, the loop only needs to drop the extra arguments. The bool tests still work through PieceChange's explicit bool conversion. The removed-row count now comes from rowsRemoved.

An alternative is to keep a default for redrawArea. I reject it because the board would still depend on the painter, and GameController is moving that work to its screen anyway. One case needs care: a zero-distance move returns changed with empty boxes, so the rotation and alignment loops behave as before. A test should check that a headless game's pieces, lines and score come out the same as before.